When the cache home is moved out of the profile, the deletion guard approves items in that moved cache folder without asking. It can miss that the folder reaches the home or a protected location through a bind mount or an overlay's layer rather than a link. In that case such items should be refused or need the user's confirmation, so a cache cleanup cannot reach personal data under another name.

Today `requireAllowlistedOrConfirmed` lets a target through without confirmation if `isInMovedCacheHome` agrees. It passes that check only the target, status, home, the protected snapshot and the file facts. The exposure test behind it matches protected locations by identity and canonical path. That catches links, but a bind mount or an overlay layer gives a location a second place in a file system that identity alone probably does not reveal. To judge "by place in a file system", the moved-cache check needs the mount table. `DeletionGuard::approve` already has one: it uses `*mounts` for `isUsableHome` and `placement.refuseMounts`.

I want to thread that same `MountTable` through as a const reference rather than have the cache check read the mounts again on its own. That keeps every decision in one approval on a single snapshot, and a mount change partway through cannot split them. The signature gains a `mounts` parameter before `files`, and `approve` passes `*mounts`. Any declaration or test double of `isInMovedCacheHome` probably needs the matching parameter. Tests should check three cases: a moved cache folder that holds or sits inside a bind-mounted copy of the home is no longer approved without confirmation; an ordinary moved cache folder on its own file system still passes; and the no-usable-home path is unaffected.